When a row of the unwrap result leaves the cached window, it is written out whole in one burst, and the UV pass stalls until that is done. The eviction write should overlap with reading the next UV row, giving identical output with better throughput on large results.

Today `UnwrapTarget` keeps `WindowRows` rows of landing places in the cache. When a row leaves the window, its unreached places are cleared and the whole row is written out, past the cache if `stream` is set. That burst sits between UV rows, so reading UV input and writing result lines never overlap. I want to split the evicted row's write into pieces and run them alongside the read of the next UV row. This is simpler than growing the window, which only delays the burst, or adding a separate flush pass, which would read result lines again and break the rule that no line is read before it is written.

Edge cases need care. The last rows still in the window must be fully flushed when the pass ends. A row the window has passed takes later writes in place, so a write that lands in a row still being drained must not be overwritten by the pending copy. I still need to check how that path orders against the drain. The per-pixel reach byte for rows far ahead is unaffected. Tests should check that output matches the old behaviour byte for byte, with and without `stream`, with last-write-wins across window boundaries, and for results shorter than `WindowRows`. I am also updating the class comment to match.